The menu test clicks beside the buttons but never checks that those clicks open nothing. A stray window from a click outside the buttons would go unnoticed. The test should prove that no game or highscores window appears, without depending on timing.

Right now the loop clicks every entry in `Outside` and collects its `Printed` text, and then goes straight on to the button rounds. Checking that no window exists right after those clicks proves nothing, because the program may not have handled them yet. A sleep would only make the check slow and flaky. I'd rather follow the clicks on `Outside[0]` and `Outside[1]` with a click on `Buttons[4]`, which opens a known window. Once that window can be found, the earlier clicks have been handled. Its `Printed` text goes into the same string.

After that I close the window and wait until `Gone` confirms it has gone, so it does not leak into the resource-counting rounds that follow. Then I assert that `Find("game", 0)` plus `Find("HIGHSCORES", 0)` is zero. I take the zero to mean "look now, don't wait", but that still needs a check against the peer's API. This also pins down that clicking `Buttons[4]` produces its expected output.